When the companion app is away, a file dropped into a residency folder is marked excluded. The message tells the user to open Ostrel and add the file again. Today such files stay excluded until someone sends a signal by hand. A host that restarted and never listed the folder may not take the drop at all. Drops made while the app is away should be accepted at once. They should land by themselves once the app answers again, including across host crashes. Files refused for their own reasons must stay refused.

Right now the upload callback in the VaultTree constructor calls the upload and sends a dropRefused notice for any excluded error. The file then sits excluded, and only retryAll brings it back. Nothing reacts when the app comes back. A fresh host also cannot check names below a residency folder that was never listed, because vaultListing just fails. I plan to move the refusal handling into an uploaded member that runs on the upload thread. If a refusal is for availability and calls_ reports the app reachable and answering again, I turn it into a serverUnreachable failure so it is retried instead of parked. I also add listingForNames, which hands back an empty listing for residency containers whose listing fails, so the drop is taken.

For recovery I add an atomic recoveryDue_ flag. It is set in start and by a reachability observer when the app comes back. The observer sets recoveryDue_ and pokes vaultChanged_, so the retry runs on the change checker's thread and never on a request's. The write-back's availability-only retry does the actual work. It counts ended outages, so an upload already in flight when an outage ends is offered again and not excluded. The test drops files after a crash, crashes again before the app is back, puts one under a new subfolder, and checks that a hidden file stays excluded.